Reading the setup file today drops problems silently. A station text longer than its field gets cut, an id that is no clean number, unknown child elements, and repeated CONFIGURATION elements all pass unreported. An allocation failure while appending also goes unnoticed. Users need to hear about these so they can trust or fix their setup.

Right now Tstation::read fills id and the four text fields with xml_read_attribute and throws away its result. It then hands every CONFIGURATION child to read_configuration, so the last one wins without a word, and it skips any other child without a trace. Tstations::append returns void even though list.append can fail, so the station reader cannot tell that nothing was linked. I want the readers to take an optional Reading_context pointer that defaults to nullptr. Existing callers then keep compiling. The comport reader and the setup reader move to the same shape, so one context runs through the whole tree.

When no context is passed, I read into a local one so the body stays a single path. For the repeated CONFIGURATION case, each one still gets read. Only the last is judged, and the earlier ones are marked unused. append returns bool so the list reader can fail the context when allocation fails, leaving nothing kept. Tests should check four things: a too-long description produces a cut note, a non-numeric id produces an unclean note, two CONFIGURATIONs produce one repeated note with a count of 2, and an unknown child element is reported as ignored.